Gamepads that SDL has no controller mapping for are ignored entirely. An older or unusual joystick can be plugged in, but the game's joypad state stays zero, so the player can't use it. Any pad SDL can open should drive the joypad state: mapped controllers by their known layout, and other joysticks by their raw axes, hat and button numbers. Pad 1 should be the first pad attached. Input scripts also need a way to plug a virtual pad in and pull it out (`pad attach [controller|joystick]`, `pad detach`), so hot-plug and unmapped joysticks can be tested without hardware.

Today the input code only knows about SDL game controllers. `handleInputEvent` reacts to `SDL_CONTROLLERDEVICEADDED` by calling `openPad`. That function returns early unless `SDL_IsGameController` says yes, and otherwise pushes an `SDL_GameController*` into `st().pads`. On `SDL_CONTROLLERDEVICEREMOVED` it searches the list by joystick instance ID and closes the match. `dx_GetJoypadInputState` reads the front pad through `controllerState`, which combines the d-pad with the left stick past `kDeadZone` and maps each controller button to a bit with `padButtonBit`. A device without a mapping never produces a controller-added event, so it never reaches the list.

The fix is to stop listening at the controller layer. Every pad appears first as a joystick, so I switch to `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. When a pad is opened, I decide whether SDL can treat it as a controller. I considered keeping the controller events and adding a joystick path beside them. But a mapped device fires both the joystick and the controller event, so I would have to deduplicate, and removal would be matched twice. One path keyed on the joystick instance ID is simpler. The list becomes `std::vector<Pad>`, where each entry holds the ID plus either a controller or a bare joystick. Removal goes by `e.jdevice.which`, which is the instance ID, while the add event's `which` is a device index. I keep that distinction in the signatures of `padAdded(int deviceIndex)` and `padRemoved(SDL_JoystickID)`.

The pad logic grows too much to stay here. `padButtonBit`, `controllerState`, `openPad`, `closeAllPads` and the dead-zone constant move out into their own place. They come back as `padAdded`, `padRemoved`, `padState(const Pad&)` and `closeAllPads`, declared in the shared internal header. This file keeps only the event dispatch and the one call in `dx_GetJoypadInputState`, which now reads `padState(s.pads.front())`. The bit layout has to stay the same for both kinds of pad: bit 0 down, 1 left, 2 right, 3 up, and 4 + n for button n + 1. For a plain joystick I probably read the hat and the first two axes for direction and the raw button numbers for the rest, but that lives in the new pad code.

The script side changes with it. A `pad attach [controller|joystick]` line plugs in a virtual device, `pad detach` pulls it out, and `ScriptEvent` gains `PadAttach` and `PadDetach`. While a virtual device is attached, pad keys press its buttons through `pressScriptPad` and are no longer pushed as synthetic controller events. When a script uses a device, `scriptPad` is set only if it does not use one, so the always-present script pad does not double the bits. The virtual device should come back through the same joystick-added event and enter `s.pads` like real hardware. That is what makes it a useful test.

There are edge cases. The controller button events with the special script `which` still need handling, because scripts without a device keep using them. Pads detached out of order must leave the rest in arrival order. Detaching when nothing is attached, or attaching twice, needs a defined answer in the attach code. The shutdown path must close the script device as well as the pads.

Tests should pin down several things. A script that attaches a joystick and presses a pad key sees the right bit in `dx_GetJoypadInputState`. The same holds for a controller. After detach the bits read zero. With two pads attached, pad 1 is the first one that arrived. The parser should reject `pad attach foo`, extra words after the kind, and `pad detach joystick`.